The test meant to show that an answer stamped before the request is never taken fails, or passes for the wrong reason. It compares the answer's timestamp with the host clock, but the adapter stamps frames in its own bus time. The test should instead prove, on a common time base, that the answer taken is the second one node 9 sent.

Right now AnswerFromBeforeTheRequestIsNeverTaken records system_clock::now() before the second exchange. It then expects timestampMicros() of the answer, read as microseconds, to be at least that instant. That only holds if the adapter stamps frames in wall-clock µs since the epoch. The adapter uses bus time, so the comparison means nothing. The simulator trace does carry wall-clock stamps, and they are in candump form, "(seconds.micros)". So I can get the offset between the two clocks from a frame I see both ways.

I exchange a readUid with node 5 and take its answer's bus stamp. I then parse the trace stamp of the matching "585#43002A01" line, and the difference converts bus time into trace time. The trace helper needs a way to return stamps per frame prefix, so I split the line reading out of tracedFrames. The test asserts exactly two "589#4B1710" answers and one reference after the offset. Then the second answer's stamp plus the offset must equal answers[1]. This works only if both clocks tick in µs with no drift over this short span, and I expect equality to hold exactly for that reason.